The tied part-worth file name is kept as a single hard-coded ending, "_tiedraws.hbu", which repeats the part-worth extension ".hbu" that is already defined on its own. If the extension changes, the two could drift apart. The tied marker should stand on its own, and the extension should be written only once.

Today there are two constants for part-worth file names. kPartWorthExtension is ".hbu" and kTiedPartWorthEnding is "_tiedraws.hbu". TiedPartWorthPath takes the lower-cased name, returns an empty string when ".hbu" isn't found, and otherwise replaces every occurrence of the extension with the tied ending. Because the tied ending copies the extension text, it is a second place to edit, and nothing ties the two together. I could keep the full ending and just add a comment, but splitting it is cleaner. The constant becomes kTiedSuffix, holding "_tiedraws", and the call site builds the replacement from the suffix followed by kPartWorthExtension. The result for current inputs is byte-identical.

Edge cases stay as they are. ReplaceAll still replaces every ".hbu" in the name, including one in the middle. The directory prefix keeps its case while the name is lower-cased. I should grep for other users of the old constant name, probably within this anonymous namespace only. A test should pin down that "Study.HBU" in a directory maps to "study_tiedraws.hbu" under the same directory, and that a name without the extension yields an empty path.